Ring nesting mishandles rings that contain a NaN coordinate. Such a point should lie outside every ring. Instead, the containment bounds check and the sweep's grid quietly take it in and can give wrong nesting. A NaN point should never make a ring count as held. The sweep should decline such input so the search decides, and a test should pin both paths.

In RingLiesIn the inner ring's bounds are built with std::min and std::max. A NaN coordinate does not widen them, so the test can judge by the finite points alone and call the ring held. Locate already treats a NaN point as outside every ring. The sweep's eligibility check only rejects boxes whose bounds are not finite, and a box built from the points would probably skip a NaN too, so a NaN point may still reach the grid, where it has no place. I could try to fold NaN into the bounds, but the plain answer is an early false from RingLiesIn as soon as any point is not a number. The sweep setup should scan each ring's points with std::isnan and refuse, handing the case to the search.

The test uses a box, a ring with one NaN corner, and a small square inside both. With the unlimited budget the expected order is 0, 2, 1 and following is 1, 0, 0, so the square nests under the box and not under the NaN ring. With a zero budget and the decided flag, the result must match and decided must come back false, showing the sweep declined.